The header export cannot get a combo box's current value as a raw bit pattern for a register bit field. The same gap exists for several other elements. A combo box whose item value is negative should still go into its field as that value's unsigned 32-bit pattern, so the exported define bits come out right.

Right now ComboBox only gives its value as text through value(). The keyword flags there return the item value, its text, its index, the value shifted by "lsb", "ComboBox", or the module listed. The header export needs the bits a field holds, not the text. Parsing text for this is fragile, because a negative item value would be read as a signed number instead of its bit pattern. So ComboBox should implement DefineBitsElement alongside Knob, ButtonGroup, MathLabel and TimerLabel. That means adding it to the base list and to Q_INTERFACES, so a qobject_cast to the interface finds it. It also means overriding fieldBits(quint64*).

For a combo box, fieldBits should hand back the current item's value as its unsigned 32-bit pattern, the same contract ButtonGroup uses. I still need to check what happens when the list is empty, since index -1 has no item. A test should pin down a negative item value coming out as its 32-bit pattern, and a positive value passing through unchanged.